Several source files, including this test file for the shipped drive database, have drifted from the project's automatic formatting style. Many statements run past the configured line length, long QVERIFY2 and QCOMPARE calls and argument chains sit on one line, and aligned initializer tables and comments are uneven. Running the formatter over the tree would therefore produce a large unrelated diff, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the shipped-database tests compute what they should, but the layout does not follow the formatter. In regeneratedSliceMatchesShippedFile the QVERIFY2 with the "regenerate the database" message is one long line. In lookupFindsEveryOfferedDrive the first call to FindMatchingDrivesIndexed, the QStringLiteral building `what`, the candidate-count check and the geometric-mean step for `q.motorPowerHp` are all single lines that exceed the limit. integratedChokeReplacesExternalOne has the same issue with its two QCOMPARE calls, and spectraFollowSupplyAndReactors chains four `.arg()` calls on one line. The `ranges` table in spectraInPublishedRanges is nearly aligned, but one entry lacks the padding the formatter wants.

The cause is that these lines were written or edited by hand without running the formatter afterwards. Every later formatter pass would rewrite them, so the formatting noise would end up mixed into whatever change happened to touch the file. The same drift shows up elsewhere: the front-end model tests, the database generator, the piecewise-linear circuit code and the spectrum code all have long lines, or lines that were broken early by hand. The formatter also joins some of those early breaks back together. One example is the simulateFrontEnd call in theoreticalRectangularCurrent, which fits on one line. Another is the template header on branchIncidence, which the formatter puts on the same line as the function.

I could rewrap the offending lines by hand to fit the width. That would not reproduce the formatter's exact choices, though. It puts one `.arg()` per line once a chain does not fit. It also breaks after `=` before it breaks inside a call, and it pads braced initializer tables and trailing comments into columns. Hand-edited output would probably still differ. The right approach is to run the configured formatter over the affected files and accept its output whole. That way the next run produces no changes.

A few spots need a careful look because they are sensitive even though the work is mechanical. String literals such as the "regenerate the database" message must move to a new line as a whole and must not be split. The QStringLiteral format strings must keep their exact text, since the failure messages depend on them. The arithmetic in the between-steps motor power, std::round of the square root times 100 divided by 100, must stay the same expression and only wrap after the assignment. Column alignment in the `ranges` map and in the Model struct comments only changes whitespace, and the values stay the same.

Nothing outside formatting should change. No identifiers, no test logic and no data tables are touched. The generator's `unsettled` message in particular must still concatenate the same pieces in the same order, so the text it produces stays byte-for-byte identical.

To verify, the existing test suite is enough. The shipped-database tests, the model tests and the generator should all behave exactly as before, because only whitespace and line breaks move. The real check is to run the formatter in verification mode over the tree afterwards and confirm it reports nothing left to reformat.